The code's formatting is inconsistent with the project's formatter style. Includes are not alphabetically sorted, some long calls run past the column limit or are wrapped unevenly, and access specifiers lack the configured indent. Bring the files into line with the formatter so diffs stay clean. Behaviour must not change.

In the report dialog source, "dialog/interaction.h" sits after the "kb/..." headers instead of in alphabetical order after "dialog/report.h". The `ui_.ask` call in `Report::raport` is aligned under the opening parenthesis, which pushes the prompt string far right. The formatter prefers breaking after the open parenthesis and packing the arguments onto continuation lines, with the button list `{"&Tak", "&Nie"}` joining the last string. The same kinds of drift probably exist elsewhere. In the application file I see unsorted "app/..." includes and an over-long `set_handler` call. In the forward-inference tests there is an unindented `protected:` and long `EXPECT_*` arguments.

I apply the formatter's output rather than hand-wrapping only these spots. That keeps future runs from producing unrelated noise. Nothing semantic moves. The prompt strings, titles and answer handling (`answer != 1` returns) stay identical. The existing tests, which check the "Raport wnioskowania/diagnostyki" title among asked dialogs, should pass unchanged. No new test is needed.